The board reports a press through a callback with no arguments. The owner must read the press details back from board fields and then set a correct flag on the board before the cell is painted. Presses should instead arrive as values, and the owner should answer with a verdict, or with no verdict at all. The tests that stub the owner have to follow.

Today TOxelPanel calls OnVerifyText with no arguments. The owner reads CellText, CellInfo and CellNumber, then calls SetCorrectFlag. A separate DropPress call leaves a press unjudged. The verdict is therefore shared mutable state on the board, which is fragile. For example, a handler here also changes the background colour, and another one opens a modal dialog after its verdict is in. I am replacing this with OnPress, which takes a Press and returns std::optional<bool>. No answer stands in for DropPress. Returning the verdict puts it in one place and makes it take effect only after all other work in the handler.

In this test file, the setup handler now returns the current verdict member. The handler in newLookAskedWhileJudgingKeepsThePressLit changes the colour and then returns true. The test should still check that the press after a look change stays lit. The benchmark, the other board tests and the helpers that wire exercises through a host also need the new signature.